When many pictures made in the background finish in the same turn of the event loop, each one's arrival repaints its own area of the canvas separately. With thousands arriving at once, this per-picture work makes the application stall. Arrivals should be coalesced so the canvas is asked to draw the affected area once after the burst, keeping the UI responsive while pictures load.

Today deliver() in the picture worker decrements the state's undelivered count under the mutex, then calls job->arrived(made) if the job is not abandoned. That callback probably ends up in RectsView::invalidateRect, which calls update() on each small area, so each arrival is merged into the dirty region on its own. The view cannot tell a stream of deliveries from ordinary edits, so it has no way to batch them. I want the worker to expose whether a hand-over is in progress through a static PictureWorker::delivering(). Then the view can gather the areas and post one queued update, instead of the worker guessing how callers repaint.

I set a file-level flag around the arrived call. I save the previous value with std::exchange and restore it with a qScopeGuard, so a nested delivery or an exception from the callback cannot leave the flag stuck on. The flag is a plain bool, so it only holds if deliver() runs on the GUI thread, which still needs checking. A test should confirm that delivering() is true only inside the arrived callback and false again afterwards. It should also check that abandoned jobs never set the flag.